Opening and closing the pause menu makes no sound. While the menu is up, the game's own sounds keep playing, even though the game itself is frozen and hidden behind the captured frame. Closing by any route should give audible feedback: the pause key, the pad's Back toggle, the B button or the Resume click. So should opening. While the pause overlay is on screen, the game should be silent, and its sounds should come back on resume. This matters because a paused game that keeps making noise feels broken, and a menu with no audio cue feels unresponsive.

At present updatePause reads the toggle from the pause key or the pad's pause action and calls togglePause. When that call reports that the menu just opened, it captures the frame with glReadPixels. Separately, B closes the menu by clearing pauseMenuOpen. pressPauseButton clears pauseMenuOpen for Resume, sets quitRequested for Exit and calls saveScreenshot. None of these paths touches audio. After the fade advances, nothing tells the sound side that the game is paused, so game sounds carry on underneath the overlay.

For the toggle path I play the open sound or the close sound based on pauseMenuOpen after togglePause has run. That keeps it right whichever way the toggle went. The capture condition stays as it was, just held in a local. For B I compute the `back` condition up front, with its existing `!toggle` guard, so the same key press can't both toggle and close. In pressPauseButton I play the close sound only if the menu was actually open, so a stray Resume press on a closed menu stays silent. Exit gets no sound here, and the screenshot shutter belongs in saveScreenshot, which plays it only when the PNG write succeeds.

For muting the game I call pauseGameSounds on pauseFade being non-zero rather than on pauseMenuOpen. This ties silence to the same condition that puts the frozen capture on screen, so the game stays quiet through the fade-out and resumes exactly when the live picture returns. The replay viewer needs the same treatment from its own paused flag, along with opening and closing the sound system. A test should check that stepping, pausing and resuming game sounds, and playing the interface sounds allocate nothing on the main thread once sounds are loaded.